The CLI output only knows two kinds of row today: vendor devices and storage that DNS-SD announced. Storage found by WS-Discovery or NetBIOS has no way to show up correctly. Its JSON claims "mdns" as the source, "workgroup" and "mac" are always null, and the table labels it "(mDNS)". A vendor box that also answers WS-Discovery or NetBIOS lists only "vendor" in its sources.

The wanted result covers several points. Every row reports which source found it first, as "vendor", "mdns", "wsd" or "netbios". It also lists every source that saw the address and carries the workgroup and MAC when a source named them. The text line and the table say which source found the row, with terminal escapes neutralised. The JSON keeps one shape for every row.

The row struct that the output code works on carries an `mdns` flag plus loose name, hostName, model, services and ports fields. RowJson derives "source" and a one-element "sources" from that flag and hard-codes "workgroup" and "mac" to null. The header comment even says no source of this version knows them. So the output cannot describe a device that WS-Discovery or NetBIOS found, and it cannot say that a vendor device was also seen by those sources.

The cause is that the row copies a few DNS-SD fields instead of holding the merged view of the device. I am replacing those fields with an `other` flag and a whole `StorageDevice`, which already carries sources, origin, name, hostName, model, workgroup, mac, services and ports. I am also adding an `alsoSeenBy` bitmask for vendor rows. Adding more loose fields to the row would duplicate StorageDevice and drift from it. Holding the device means RowJson can read origin and sources directly through SourceNames.

For the JSON, "source" becomes the first name of the device's origin for other rows, and "vendor" otherwise. "sources" starts with "vendor" for vendor rows and then lists the names from `alsoSeenBy`. For other rows it lists the device's sources. Empty strings map to null through a small helper, so the key set stays identical across rows. I also want a port of 0 to come out as null rather than 0, because a source without a port is not port zero. The table needs an origin label: "(WSD)", "(NetBIOS)", "(UPnP)", falling back to "(mDNS)". RowLine needs to print a found-by list and the workgroup.

There are edge cases to handle. A workgroup string from a NetBIOS answer can contain a C1 control byte such as 0x9b. It must come through escaped in the line and table and stay terminal-safe in the dumped JSON. For an other row with empty origin, "source" should not be empty, so I fall back to "vendor". That case probably does not occur once the origin is always set. Every row must keep exactly the same keys, so vendor rows set name, host_name, model, workgroup and mac to null together.

Other code has to follow. The header comment documents each key, so it must describe the new source values, the name priority (DNS-SD instance name, then WS-Discovery, then NetBIOS) and what workgroup and mac now mean. The watcher builds rows with `mdns = true`, so its tests need a helper that sets `other` and the sources. A row only WS-Discovery saw should go when its source drops it. A row DNS-SD also saw should wait for avahi. Wherever rows are built from the merged table needs to fill `device` and `alsoSeenBy`. The schema file and manual page probably need the same wording.

In this test file, the existing mixed test should build the DNS-SD row from a StorageDevice. It should also give the vendor row `alsoSeenBy` of WSD and NetBIOS, and expect sources ["vendor","wsd","netbios"]. A new test takes a WSD-origin device that NetBIOS confirmed and checks several things. Source is "wsd" and sources are ["wsd","netbios"]. Name, workgroup with the 0x9b byte, and mac come through, while model and host_name are null and services is empty. The url is built from the IP. The line contains "found-by=WS-Discovery,NetBIOS workgroup=OFFICE\x9b2J" in escaped form, the table shows "(WSD)", and all three outputs pass ExpectTerminalSafe.